The preview draws its glyphs without knowing which installed face actually has each one. Its fitting and placement can therefore drift from the generated atlas, for example for units that no face covers. The preview should choose glyph sources the same way the atlas does, so what the player sees matches what gets built.

Today DrawPreview collects the cells and calls DrawFittedGlyphs with FitOptions that carry only the mode, engineClips and placement. It measures glyph coverage only afterwards, inline inside the CheckDrawing call. So the drawing runs blind to the per-cell sources that coverage already knows. The atlas path is gaining those sources, with DrawFittedGlyphs skipping units that no face has, and the preview must follow or the two diverge.

The fix is to measure coverage first and derive the sources with SourcesOf. I pass them through options.sources, then hand the same coverage to CheckDrawing with std::move instead of measuring twice. That is cheaper and keeps the check and the drawing consistent. Holding the sources in a local vector keeps the span in FitOptions valid for the whole draw.

Whether the preview should also fail early on missing ideographs, as the atlas now does with CheckChineseCovered, still needs a look. A test should pin down that a unit with no source is left blank in the preview, just as it is in the atlas.